The real-corpus listing (every .lin file under the corpus "real" folder, sorted) lives as a private helper inside the corpus test file. Other tests need the same sorted list, and copying the helper would let the copies drift apart. The list should come from one place that all tests share, and the corpus tests should keep the same behaviour.

The corpus test file has its own RealFiles function. It walks CorpusPath("real") with a directory_iterator, keeps entries whose extension is ".lin", sorts them and returns the paths. Both EveryRealFileConvertsToEveryKindOrFailsCleanly and EveryRealFileVerifies call it. CorpusPath already sits in the shared test helper header in boardlark::testing. So the cleanest home for the listing is beside it, as an inline function, probably named RealCorpusFiles. I would not copy it into each test that wants it, and I would not make it a fixture, because a free function matches how CorpusPath and ScratchDir are already used.

The header then needs <algorithm> for std::sort and <vector>, since it may not get them from elsewhere. Inside the test file I replace both call sites and delete the local helper. The body moves over unchanged, so the sorted order and the filter stay the same. The existing ASSERT_GE of at least 40 files still guards against an empty or misplaced corpus, so no new test is needed. The prepass work on labels and several board items in one line is separate.